The log window's line limit is never checked. Over a long night the log has to stay capped at its configured number of lines, and it has to keep exactly the newest lines up to that cap. There should be a test that fails if it grows without bound or drops a line it could keep.

LogArea takes a line limit, which maxLines() reports, and appends stamped lines to the LogDisp widget. Nothing checks how many lines the display actually keeps. A slip in the trimming could go unnoticed: trimming one line too many or too few, trimming from the wrong end, or never trimming at all. The tests can't read the display yet, so I'll give LogArea a small read-only accessor, shownLines(), that returns the lines still shown, oldest first. It splits the plain text on newlines and skips empty parts, so a trailing newline doesn't count as a line.

The test builds a LogArea with no parent and a limit of 3, then logs five numbered messages. It checks that exactly three lines remain and that they run from "line 3" to "line 5". Each shown line carries a timestamp prefix from stampedLine, so I compare with endsWith rather than equality. Checking the first and the last line pins both the count and which end gets trimmed.